The Brescia 1997 price-list reader stops the whole import on the first awkward record. This happens for a price like "n.d.", "vedi" or "1,2,3", and for a title line such as "Prezzario opere edili" that has too few fields. Real files contain these lines, so users get nothing at all.

The reader should carry on instead. A bad price becomes an item with price 0, plus a warning that names the text, the item and the line. Title lines before the records should pass without comment. Signed and thousands-formatted prices should parse. Files with LF or bare CR line endings should give the same items as CR LF. Codes that differ only beyond two characters, such as 3.9.7 and 3.9.107, must stay distinct.

Today's tests pin down the strict behaviour. When a price is not a number, the reader throws a TarivoxError with "non è un numero valido" and the line. When a record has the wrong number of fields, it throws "Il record della riga 2 ha 1 campi invece dei 6 attesi." A one-line title after a valid record is enough to lose the whole file. The readers for the other price lists (Poste, Tassinari, BresciaProv2011) are moving the same way, and their tests now expect items and warnings rather than exceptions. This file's tests have to follow suit.

I am replacing the two error tests with one table-driven test. Each case gives the source lines, the VoceEP traces expected, and the warnings expected. For a warning I check only its start and that it contains its "Riga: N)" place. The full wording can then still gain a tail, such as the "la voce è scritta con prezzo 0" that the Poste case shows, without breaking the test. Collecting warnings needs test::Traccia to fill a list of them. That helper lives in the shared test header, so I need to confirm it takes the extra argument.

The cases set out the intended rules. "n.d." and "1,2,3" each give an item with no Prezzo1 and one warning. The "1,2,3" case still follows a record that spans two lines, so the line number must count physical lines (3). A "%" unit with the text "vedi" gives "Uno Percentuale (vedi)", has no UnMisura, and raises a warning. "-2,50" and "1.250" parse as -2.5 and 1250, with no warning. Title and date lines before the first record produce nothing.

Some records do not have the usual six fields. A four-field record is still an item, just without IDSpCap and IDCap. A seventh field keeps the item but warns that there is text after the chapter column. A two-field line holding a price yields no item and the warning "La riga ... non è una voce del prezzario". Only lines with no code and no price stay silent.

Codes are the other issue. The BresciaProv2011 test used to expect "123.4" to shorten to "23.04", keeping only the last two characters of each piece. Brescia397 probably shares that code formatting. If so, 3.9.7 and 3.9.107 both reduce to the same tariff, which is a silent collision. The case expects "03.09.07" and "03.09.107": short pieces are still zero-padded to two digits, but long ones stay whole.

Line endings get their own test. I build three records, one of them spanning two lines, and read them through FileTemporaneo as the baseline. I assert that the baseline has exactly three VoceEP entries, then write the same text with LF and with bare CR into a temporary folder in binary mode. Each version must trace identically to the baseline. Bare CR is the case that matters, because a reader that splits only on LF sees one long line and merges the records. Writing the files needs <fstream>, and counting the items needs <algorithm>. The inch-mark test further down stays as it is.